The designer's code tab is a bare plain-text box. It has no line gutter, no highlighting for the report's script language and no code completion. When the script fails to compile, the designer switches to the code tab but does not put the caret on the faulty place. Nothing lets a user step through a report script, stop in it, or watch and evaluate expressions while it runs. We want a proper script editor and a debugger inside the designer, tied into preview, find and replace, undo and the options dialog. Closing the window during a debug run must not lose the report.

Today code_ is a QPlainTextEdit with wrapping turned off. Its textChanged signal sets modified_ and refreshes commands unless loadingScript_ is set. ScriptLines splits toPlainText() on newlines, and ShowScriptPosition walks QTextDocument blocks with a QTextCursor. SetScriptLines calls setPlainText outside the loading guard, so the change signal already marks the report modified before SetModified(true) does it again. None of this can host a gutter, per-language highlighting, completion or breakpoints, so the plain widget has to be replaced by the project's own syntax memo rather than extended.

This form file is already large, so I am moving the editor's construction, loading, settings and the debugger wiring into a separate code-tab source file. Here only the hooks stay: createCentre calls createCodeEditor in place of building the widget inline, and ReloadReport calls loadScriptIntoEditor. That function also sets the script language, which the old setPlainText never did. applyWorkspaceSettings calls applyCodeSettings first, so the script font and the saved watch list follow the options dialog. SetScriptLines now loads the lines under the loadingScript_ rollback and then marks the report modified explicitly. Reloading the editor therefore does not fire the change path halfway through.

The memo's positions differ from QTextCursor's. It exposes its lines as QList<QByteArray>, which the find code encodes with the 936 codec, and it takes 1-based column and line. ShowScriptPosition keeps its 0-based arguments, clamps the line into range and clamps the column to the line's byte length, which allows the end of a line, then adds one to each. If the memo can ever report zero lines, the line clamp gets a -1 upper bound, and I need to check that it always keeps at least one line. The find and replace code elsewhere changes in the same way, to CaretOffset() + 1 and encoded search text.

The debugger is created after the docks, inspector and tool windows. updateCommands runs during construction before that, so it calls updateDebugCommands only once debugger_ exists. Preview resumes a paused run instead of starting a new one. A compile failure now goes through showCompileError, which puts the caret and a message at the reported place.

Closing the window is the risky case. While a script runs or is paused, the report is in the middle of a run. Running QueryClose then could save or discard a half-run state. So closeEvent, after committing the inspector edit, checks whether the debugger is not Idle; if so, it stops the run and ignores the close. The user closes again once the run has unwound and the report is whole. I prefer this to blocking until the unwinding ends, because the stop presumably completes through the event loop.

Tests should cover these points. ShowScriptPosition must clamp an out-of-range line and column and land on the expected 1-based caret. SetScriptLines must do nothing for identical lines and otherwise mark the report modified. ReloadReport must leave it unmodified. A close while paused must be refused and leave the debugger stopping. A compile error must move the caret to its line and column. Updating commands before the debugger exists must not crash.